Two problems with the recovery window. First, when it lists several books' kept copies, the book appears as an extra column. Each copy should instead sit under a row for its book, named by its folder, with the first copy selected. Second, the window stays open after a new book is started or another is opened, even though its copies belong to the book that was on the desk. Starting another book should close the window. The copies should stay kept so they can be offered the next time their book is opened.

At present, TfmRecovery adds a third "Book" column, with its own hdrBook caption, when withBooks is set. So the test that lists copies from the Recover menu expects three columns, "Book" in column 0 and the sheet name in column 1 of the top-level row. I want the book to be a parent row instead and the copies to be its children. The list keeps two columns, indented only when books are shown, and the hdrBook caption goes away. Code that walks the rows now has to skip the book rows and visit only copy rows, in list order. Choosing a copy and deciding on one must still find the right row. The selection should land on the first copy, not on the book row. The test should check for one top-level item named "Book", a child "One" that is selected, Restore disabled, and the comparison text still showing.

The window also lives past its book. TfmMain should close m_fmRecovery when a load starts or when the project closes. Closing must not discard anything. The new test opens the project, sees the window, triggers mnuNewProject, and waits for no TfmRecovery to remain. It then checks that the store still holds one ended copy for the folder. Separately, restore should ask offerFor again against the book now on the desk, rather than trusting the offer saved when the list was built.